The record already knows who signed each uploaded file, by key name and fingerprint, or that it was unsigned. The history command cannot use this yet. It cannot pick out uploads by signer, and its table, CSV and JSON output do not say who signed what. A user who wants to know which units got firmware signed by a given key, or which got unsigned files, has no way to ask. `history` should accept `--signer` with a key name, a fingerprint or "unsigned", and every output form should name the signer. CSV and JSON add it after the existing columns so current readers keep working.

The record rows already carry signer and signerFingerprint. The job start holds them for uploads, and the server-side tests now fill them and filter on a signer field of TRecordFilter. That filter accepts a key name, a fingerprint, or "unsigned", and the local record and the line server are expected to agree on it. What is missing is the CLI end to end: `history --signer`, plus a signer column in each output form. The test I am adding to the signed-upload suite exercises that path through the real binary.

For the setup I make two firmware files and sign only the first with the "release" key. I upload both. Then I run `verify` on the signed file and take the fingerprint from its ": signed by release (" line, reading the 64 characters after the parenthesis. That way the test never hard-codes a fingerprint. The same string then serves as a filter value and as the expected output.

The three lookups are by name, by fingerprint and by "unsigned". Each must return exactly one JSON line, so I count newlines with std::count and need <algorithm>. The line must name the expected file. It must also end with the signer and signerFingerprint fields, in that order, as the last keys before the closing brace. That ending pins the promise that the new fields come after every older one. For the unsigned row the fingerprint is an empty string, not a missing field, so readers always see the same keys. A name that matches nothing, "other", must give empty output and not an error or unfiltered rows. This guards against treating an unknown signer as "no filter".

For CSV I check that the header ends with programVersion followed by signer and signerFingerprint, with CRLF line ends, which keeps the older columns in place. I also check that the release row ends with the name and the fingerprint. For the table I check a "signer" column placed before "file / message". The column is ten characters wide, enough for "unsigned" and "release" plus padding, and the file shows by its bare name.

A second change belongs to the same task. When the job reads the file once for its checks, it should hash those bytes and not reopen the file. The record's SHA-256 then describes exactly what was written and signed-checked. That is why the digest code is being split so that it can take bytes in memory. The CLI's option parsing and the three output writers need the new column. The JSON field names must match what the server tests compare.